Response matching still reads its tuning from application-wide state: the matching threshold, the n-gram whitespace option used by text scans, and the similarity checks for short captions and user data. Question matching and the shared text-scan helpers are moving to settings that travel with the reconcile run. Response matching should do the same and take these values from the run. Otherwise a run configured with its own matching settings would match questions one way and responses another, and response matching could not be exercised in isolation from global application settings.

Right now the response matcher builds its threshold through a free GetMatchingThreshold() call in its constructor. The scan helpers it relies on also reach out on their own. MakeTextScanSettings pulls the whitespace trim flag from GetAppNGramSettings(), and RunResponseTextScan uses GetMatchingThreshold() directly. CheckModalityPairByMethod calls IsTextSimilar for the short-caption and user-data methods with no settings passed in, so it probably reads globals too. The question matcher is being changed alongside to take an SMatchingSettings reference. MakeTextScanSettings now needs an explicit CNGramSettings, and MatchResponsesByText and RunResponseTextScan take the settings as a parameter. So the response side has to follow, or it simply won't compile against the new signatures.

The natural carrier is SResponseMatchingOptions. It already carries UseCaptionLibraries, ReportFlag and TextScan from the run into MatchQuestionResponses. I'll give it an SMatchingSettings member. MatchPairResponses fills that member from run.Matching next to the other fields, and the matcher's constructor keeps a const reference to it. I'll derive m_threshold from options.Matching.GetMatchingThreshold() instead of the global. The alternative the code hints at is to keep calling globals inside the matcher and only pass settings to the helpers. That would leave two sources of truth for the threshold within one run, which is exactly the inconsistency this work removes.

Storing a reference rather than a copy is fine as long as the options object outlives the matcher. The matcher is constructed and run inside MatchQuestionResponses, which gets the options by reference, so the lifetime holds. I should still confirm that the matcher is never stored beyond that call. The member order matters too. I'll declare m_settings before m_index so the initializer list order matches the declaration order and no reorder warning appears.

Every internal call site then needs the settings threaded through. CheckModalityPairByMethod gets the settings as a new first parameter, and the switch passes them on to IsTextSimilar. Its callers are RunEntryCode, the strict-mode cross-checks in MatchStrict and the ranked-mode filter in MatchRanked. Both MatchResponsesByCaptionLibrary and MatchResponsesByText get the settings in RunTextScan. The ranked scan builds its CTextScanIndex settings with m_settings.NGram. CheckInheritedResponseMatchings also takes the settings first, because it probably re-verifies inherited pairs through the same method checks. The header comment on UseCaptionLibraries should now say the caption libraries come from the matching settings, not the application's. Whether the caption-library code actually reads them from there still needs a look.

The edge cases include the entry-code path. It uses EntryCodesEqual, which is case-insensitive and takes no settings. So passing settings to CheckModalityPairByMethod there changes nothing for that method and only keeps the signature uniform. Upper-casing still comes from the volume's case-sensitivity flag, not from the settings. I won't move that here, because question matching keeps it on the volume as well. I also need to find any other callers of CheckModalityPairByMethod or MatchResponsesByText outside this file and update them.

A test should build a run whose SMatchingSettings carry a threshold and an n-gram whitespace flag that differ from the application defaults. It should then check that response matching honours them. A pair of short captions whose similarity lies between the two thresholds should match under one setting and not the other. Captions differing only in whitespace should match only when the run's settings say to ignore whitespace. The strict, ranked and inherited paths should each show the same behaviour, since each one now takes its settings from the run.